The download run and the window's run view live under the terminal code. They are really part of the load, since they drive the store, the posting and the load window, and not only the device. Move them so the terminal code holds only device access, and make the load window build against the new home.

Today TfrmAutoload privately inherits terminal::RunView and includes it from the terminal directory. The LoadSteps interface declares Download against terminal::RunView, and DatabaseSteps builds a terminal::DownloadRun from terminal::DownloadTargets. That run pulls in the school store, the configuration table, the teacher query and posting. That is load orchestration sitting beside the device SDK and clock. The cleaner split is for DownloadRun, RunSummary, SummaryLine and RunView to sit in a load namespace and directory. They then refer to terminal::TerminalSdk, terminal::TerminalClock, terminal::ClockOptions and terminal::DeviceRecord by qualified name, and device_image.h is included by its terminal path.

For this header, that means switching the include to load/run_view.h and the base class to load::RunView. Behaviour does not change. Every override of Download must change in step, including the test stub that records steps, or the override keyword fails to compile. RunView's own header probably needs its namespace changed too. The existing step-order tests should pass as they are. A build that still includes terminal/run_view.h or terminal/download_run.h should fail, which catches any user I missed.